The events command of tervio-tool does not draw the same map the viewer's monitor draws for the same series. When a project (the starting one, or one an event loads) places a picture under the map, the tool's frames leave it out. An event that names a file by its bare name can also be found in a different place than the viewer would find it, or not at all. The tool's frames should match the viewer's map window pixel for pixel. Only then can the tool be trusted to check or reproduce what an events series shows.

Today `CmdEvents` opens the project with `OpenProjectIntoMap` and calls `FullMap(0)` before the clock and `ToolHost` exist. `ToolHost::LoadProject` does the same for a project an event loads, and then takes over the events project's settings. Neither path decodes the picture the project places, even though the painter already draws `host.Underlay` under the map. So a project that carries an image file gets its image flags set on the map, but the underlay holds nothing for it. Event files are searched in two directories: the project's own directory and a data events directory. That directory is `$TERVIO_HOME/Data/Events/`, or `../Events/` beside the project.

The viewer does more on both counts. Its monitor now sets the executor's search directories from the settings' `EventFileSearchDirs()` on every tick. Those run in order: saved vector, data vector, data project, data events. A `load=` or `loadJpgFile` with a bare name can therefore resolve to a file in Vector, which the tool never looks at. The two programs differ in what they draw and in where they look.

I want one way to open a project inside the tool, and I want both the first open and every event-driven load to use it. I'll put it on `ToolHost` as `OpenProject`, because the host owns `Underlay`. That also means `CmdEvents` has to build the host before opening. It opens the project, decodes the placed picture with the shared `DecodePlacedPicture`, and then runs `FullMap(0)`. The decode comes before `FullMap`, probably so a picture that fails to decode already has its image flags cleared when the extent is computed. A picture that cannot be decoded should not stop the run. It costs a warning on stderr naming the project and the reason, and the map goes on without it, which is what the helper does to the flags. A project with no picture clears the underlay. That matters when an event loads a plain project after one that had a picture.

For the directories, I could simply add a Vector entry to the existing two-entry list. Building a `TgF` instead lets me reuse the same `EventFileSearchDirs()` order the viewer uses, so the two programs cannot drift apart again. `DataDirs` fills the four fields. Under `TERVIO_HOME` everything sits below `Data/`, with the project directory at `Data/Project/`. Without it, the data root is the parent of the project's directory, and the project directory is the project's own directory. That keeps the old rule that Data/Project finds Data/Events, and it adds Data/Vector beside them. The monitor's `DataEventsDir` comes from the same structure.

`LoadProject` keeps its behaviour of applying event settings only when the open succeeds. The failure of the first open still ends the command with 1.

The test should run the tool with `TERVIO_HOME` unset, so the tree fallback is exercised, on a demo town laid out under Data/. It should use a series whose second project is loaded by bare name and places a picture kept in Data/Vector, with restyles, wraps and `resetAll` along the way. It then compares every tool frame with the viewer's map window for the same tick, pixel for pixel.